The data-driven Qt tests repeat the same boilerplate everywhere. Each _data function spells out one QTest::addColumn per column and builds rows with long << chains that wrap awkwardly. Each test function then needs a separate QFETCH line per column, with the type written again. The column list, the row values and the fetch must agree, but nothing ties them together, and the rows are hard to read. I want tables declared and read back in a single compact step each, with every row on its own line, and the last-chance report text test converted alongside the other suites.

The text_data function for the last-chance report declares two columns, error as std::exception_ptr and expected as QString. It adds four rows through QTest::newRow with streamed values, and text() fetches both with QFETCH. The row names, the exceptions and the expected strings built from start.arg(...) stay exactly as they are. The only pain is form. Three of the four rows break across two lines with leading <<. The types appear twice, once in addColumn and once in QFETCH, and they can drift apart without any error until run time.

The other suites are moving to shared helpers from TestRows.h in the kbtest namespace. These are columns<Ts...>(names...) to declare the table, row(name, values...) to append a row, and fetch<Ts...>(names...) returning a tuple that a structured binding unpacks. I'll use the same ones here rather than a local macro or lambda, so every test file reads alike. That means adding the include and using namespace kbtest next to the existing using directives. I still need to check that nothing named row, columns or fetch in kbtest clashes with names already in scope from kb::app. row probably streams each value into QTest::newRow in order, so each value's type must match its declared column. A std::make_exception_ptr result is already std::exception_ptr, and start.arg(...) + u"..."_s is a QString, so no conversions are involved. The non-standard exception row, make_exception_ptr(42), should pass through unchanged.

Nothing about the test's meaning changes. The regex replace of the address and the QCOMPARE against expected stay as they are. The bound error and expected are const, and describeError only reads its argument, which I expect takes it by value or const reference, so that is fine. The check is that all four rows still run and pass, with the same row names in the output as before.